When glyphs overlap, or the same text is printed twice in one spot, their coverage is summed into the 8-bit pixels and wraps past 255. Strongly inked pixels then turn faint or dark instead of staying fully covered. Overlapping ink should never wrap around.

The test OverlappingGlyphsAddTheirCoverage prints "W" once into one Luminance8 image and twice at the same pen position into another. It then requires every doubled pixel to equal uint8_t(single * 2), with the comment "wraps, does not saturate". It also checks that some single-print pixel exceeds 128, so the wrap is certain to happen. In effect the test locks in the overflow as intended behaviour. Once the compositing stops wrapping, this test is wrong by design and has to go rather than be adjusted.

I am removing it instead of rewriting its expectation in place. The right rule for overlaps, probably saturation at 255 or some form of "over" blending, belongs with the compositing change and its own test. That test should check that a second print never lowers any pixel below the single print and never exceeds the 8-bit maximum. It should do this for both pixel types. The edge-clipping test that follows compares partial prints against whole ones, so it does not depend on the overlap rule and stays as it is.